Several forms repeat the same loop over every company in the company box, each with its own progress window and Cancel check. Keep the current behaviour, but share one walk over the companies so the forms stop duplicating it and cannot drift apart.

In TFormTransHab_167171 and TFormEstabelecimento_167171, each loop copies ComboBoxEmpresa->Items(), builds a TProgresso with a Cancel button, and calls Avanca with a running count before touching each company. Delete in both forms breaks out on cancel. ExistCodigoEstab returns true on cancel, because an unread company has to count the code as used, and also returns true on the first match. I will add one protected helper to TFormPadraoCfgEstab, since both forms already use its ComboBoxEmpresa. It takes the progress text and a std::function. The action returns false to stop. The helper returns true only when every entry was visited. That one boolean covers both kinds of stop.

ExistCodigoEstab must tell cancel apart from a match. The lambda records Usado and returns !Usado, so the result is Usado || !Lidas. Delete ignores the result. With an empty list no step runs, so the result is true and no code counts as used. The header needs <functional>. The forms' Forms.h include probably becomes unnecessary. Tests should cover cancel mid-way, a match in the last company, and the empty list.